When a five-blank send fails, the message box keeps the message but strips every trailing blank. Any sign keyed afterwards is then glued onto the last letter. For example, ".-" plus a dash becomes ".--" and changes that letter. The kept message should instead end with a single letter gap. A later sign should then start a new letter, and still no send should start on its own.

Today Label15_Click takes Text12.text() through withoutTrailingBlanks, which pops every trailing u' '. The message kept after a failed send, whether no page or no answer, is therefore ".-". The next dash merges into that letter. Stripping all blanks was only meant to keep the five send blanks from firing a new send with each later sign. One blank is enough to keep the letter boundary and is still far short of five. So I want the trailing run to shrink to exactly one blank. I'll use find_last_not_of(u' ') and resize to end + 2. An all-blank or empty text (npos) is left as is. So is text that has no trailing blank, because then end + 1 equals size, or exactly one, because then end + 2 equals size. I'll update the comment above Label15_Click to match.

The tests need to follow. The failed case should keep ".- " and, after a dash, show ".- -" with no new post. The resend test now needs only four blanks, since the kept gap counts toward five. It should still post ".-    " and then clear the box. I'll also check that nothing else relied on the kept message having no trailing blank.